When a point cloud file arrives in organised grids, some scans' grids are not taken as a sensor's. A scan may be a single row or column, or its neighbouring places may not be neighbouring rays, or most of its points may be edge-on to where the file puts the sensor, or the grids may not hold every point once. Those points quietly fall back to neighbour searches, and the user cannot tell which scans were affected or why. The command line should say so in one readable line per file: which scans, out of how many, and the reason.

The grid fitter now records a refusal for each grid. TypicalSteps, for example, sets not-rays or edge-on before returning nothing, and LoadPointCloud probably passes these back so they end up in the report's gridRefusals. Nothing in the CLI reads them yet. The nearby PrintMembersLeftOut already prints a one-line summary from the make report, so a companion printer belongs beside it. Where the make command calls it still needs a look; it has to be wired in after loading.

I want one sentence, not a line per scan, because a file with many scans would otherwise flood the output. Grids that fitted (kNone) and grids with no points (kEmpty) are skipped: an empty grid says nothing useful. If none are left, nothing is printed. A file with a single grid gets the simpler wording, "its grid is no sensor's", without numbering. For several grids I number scans from 1 in the file's order and join them with commas and a final "and". The reason is given once in brackets when every searched scan shares it, and after each scan when they differ, so a common case does not repeat itself. Singular and plural wording follows the count. When any grid did fit, I add that the others' patches come from their grids. The bracketed reason is built as a temporary string whose c_str() lasts to the end of the printf call, which is enough. An unknown refusal maps to an empty reason rather than failing.

Tests should pin down the exact output for the following cases:
- a single refused grid
- several grids sharing one reason
- mixed reasons
- a mix of fitted and refused grids
- empty grids left unmentioned
- everything fitted, which prints nothing